When a send is refused because the credit does not cover the batch, the 540 reply should report the credit the store actually held when it refused. Today that figure is read separately afterwards, so sends running alongside can change it.

Today `Store::AddTransfer` returns only an optional `TransferKey`. After calling it, `StoreBatch` re-reads the account with `FindAccount` to fill `outcome.account`. That read happens outside the store's lock and transaction, and the comment there admits it may include other sends running beside it. So a refused batch can be answered with a credit different from the one the debit was checked against. I want the store itself to report the credit from inside the same locked transaction. `AddTransfer` will return the key together with the credit afterwards. On success, the debit uses `RETURNING credit`. On refusal, a `SELECT` inside the transaction gives the untouched credit. If no account row matches, the credit stays 0. Re-reading through `FindAccount` cannot give this consistency, however it is ordered.

`StoreBatch` then sets only `outcome.account.credit`. I should probably confirm the other account fields are already filled from the account passed in. Every caller that uses the key needs `.key`, including the store tests, the legacy-store test and the test helper's `Store`. The store test should check that a refused transfer reports the original credit 2, and an exactly covered one reports 0. The service test should check that the 540 body says "the batch costs 102 and the credit is 100" and carries `<call>100</call>`.